Every call to `infer` on the shared-memory and hybrid clients builds its (shape, dtype, data) argument signature anew, even though the method name never changes. That work belongs on a hot path. The signature for a fixed method name should be built once, and the binding behaviour and error messages should stay as they are.

Right now `bind_region_infer_arguments` is defined out of line in this source file. On every call it builds a `Signature` from `function_name` and the file-local `kInferNames` array, then hands it to `bind_arguments`. Both `shm_client_infer` and `hybrid_client_infer` pass the literal "infer", so rebuilding that signature on every call is wasted work. The names array is private to this translation unit, so callers have no way to make the signature themselves.

I'll move the names array into the header and add a constexpr helper there that returns the signature for a given name. Each infer method can then keep a `static constexpr` signature and call `bind_arguments` directly. I'll keep `bind_region_infer_arguments` as an inline wrapper in the header, because callers whose name is not fixed may still use it. With that, the definition and `kInferNames` come out of this file.

Tests should pin down that calls with positional and keyword arguments still bind. They should also check that wrong arity or unknown keywords still produce errors under the name "infer" for both clients.